The native-update test bed hardcodes the installer's on-disk names. It builds the ledger path from "version-floor.jsonl", the history folder from "history", and it spots extraction folders by an "extract-" prefix. The installer and the end-to-end tests are moving to one shared description of these names. If this bed keeps its own copies, a rename in the installer leaves the tests looking in the wrong place and passing or failing for the wrong reason. The bed should derive every such path from the same source the installer uses.

The test bed already gets its state directory from `NativeUpdateInstallPaths::defaultStateDirectory()`. Everything under that directory is still spelled out by hand. `ledger()` joins "version-floor.jsonl". `history()` joins "history". `extractionFolders()` keeps any entry whose name starts with "extract-". The installer is dropping its own private constants (journal, ledger, lock names, the transaction path builder, the accepted-bundle-name check) in favour of `NativeUpdateInstallPaths`. The end-to-end bed and tests are doing the same. This file would be the one place still carrying literals, so I point it at the shared helpers: `ledgerURL`, `historyDirectory`, `extractionTransactionID`. I add a `Names` alias to match the other files.

For extraction folders I use `extractionTransactionID(name).has_value()` rather than exposing a prefix constant and repeating a prefix check. That way the test accepts exactly what the installer would recognise as an extraction folder. A stray entry that merely starts with the prefix, if the helper rejects it, no longer counts as an installer leftover. That check is probably stricter than the old prefix match, so I should confirm it doesn't hide a malformed folder the installer leaves behind. That would be a real leak, and the tests should keep catching it. `leftovers()` and `makeReleaseBundle` keep their current bodies.

The existing installer tests that assert on `history()`, `extractionFolders()` and ledger contents should pass unchanged. They pin down that the shared names resolve to the same places the installer writes. A quick check is that a crashed extraction is still reported by `extractionFolders()`.